Each benchmark program carries its own copy of the same plumbing: opening a TCP_NODELAY connection to a simulated device on loopback, and pinning the process to CPU 0. The copies have already drifted, with different error wording and different reactions when pinning fails. I want the share benchmark, and the link, update and LPC-recovery benchmarks alongside it, to use one common implementation. That way a fix or tweak lands everywhere at once, and every benchmark still reports failures under its own program name.

Today this benchmark defines its own sConnect. It opens an AF_INET stream socket to INADDR_LOOPBACK on the listener's port and sets TCP_NODELAY. If the socket or the connect fails, it prints "bench_share: cannot connect to the simulated device" and exits with 1. main also pins itself to CPU 0 with an inline sched_setaffinity block, which only warns on failure and carries on. The link benchmark has an almost identical sConnect, and the update benchmark routes its connect failure through sFail instead. The copies are diverging, so I am pulling both pieces into a shared header used by all the benches.

The helpers take the program name, so messages keep the per-binary prefix that each copy hard-codes now. The pin helper returns whether pinning succeeded. Update and LPC-recovery assign that result back to pin, as they cleared it on failure before. Here I just call it and ignore the result, which keeps the old warn-and-continue behaviour. The connect helper should exit on failure the way the old copy did, since the caller uses the fd directly. Its exact message wording will probably differ slightly from this file's old text.

I still need to check that the build picks up the new header and any source behind it for every bench target. I also need to check whether the socket headers included here are still needed. A test should run the benches in their own network namespace and confirm connections still carry TCP_NODELAY. It should also confirm that connect or pin failures report the right program name, and that a failed connect still exits with 1.